`quarnix-cli probe` prints each file's path, extension, duration, frame size, video bit rate, frame rate and profile, but it never says how players show the video now. That means rotated or mirrored files can't be spotted from a script before choosing a rotate angle. Probe should also report the current orientation, as 0, 90, 180 or 270 degrees clockwise with " mirrored" appended when mirrored, and the usage text should describe it.

At present RowText joins the columns from the row texts with tabs and returns that, so a probe line ends at the profile. The facts already carry shownClockwise and shownMirrored, and I want the orientation formatted in one shared place. I'll use a small helper next to ListRowTexts, ShownTransformText, rather than building the string inline in the CLI. I'm not widening the seven-element array that ListRowTexts returns, because the comment on it says the window and probe show the same texts, and I don't want to disturb the window's columns. So RowText appends a tab plus the transform text as a final column. The mirrored case becomes a value like "90 mirrored", with a space inside the field and not a new tab, so the column count stays fixed for parsers. UsageText has to describe the new field.

Separately, the planning input now has an optional per-file turn, which PlanBatch falls back from to the batch rotation. RunRotate should pass std::nullopt so rotate keeps its current batch-wide behaviour. A test should pin down the exact probe line for an unrotated file (ending in "\t0") and for a rotated, mirrored one.